When a tender the user is not allowed to write opens read-only, the VAT checkbox apparently can still be toggled, even though typing into fields is refused. The read-only view should refuse every edit, including the VAT choice, so that a locked tender cannot be changed.

The read-only test for a tender the user may not write already checks that typing into edtfirma is refused and leaves "Medix OOD" in place, and it does the same for the price parameter. The VAT checkbox chk1 is not covered. Probably the read-only mode disables or blocks only the text inputs, so a mouse click on chk1 still flips it and changes the tender. The fix belongs in the window code that applies read-only mode, which still needs a look. It should cover chk1 in the same way the other inputs are refused, rather than guard the checkbox on its own somewhere else.

For the test, I extend this existing case instead of writing a new one. I click chk1 inside expectRefused, labelled "the VAT choice", and then assert that chk1 is still unchecked. This pins down both parts of the behaviour: the refusal is reported, and the state does not change. The test file needs the QCheckBox include.